The benchmark reports the index build as a single wall-clock figure. That number swings with whatever else the machine is doing, so a slow run cannot be told apart from a busy host. The build line should also report how much processor time the build itself consumed and how loaded the machine was at the time. Readers can then judge whether a change in build time is real or just noise from other work.

Today `Measure` clears the cache directory, records `start`, calls `index.Open`, and reports `build` from `velmor::bench::SecondsSince(start)`. The printed line shows that duration and whether the origin was "built" or "other". That is elapsed time only. When other processes compete for cores, the figure grows even though the indexer does no more work, and the output gives no hint that this happened.

I want two more signals on the same line. The first is the processor time spent during `index.Open`. I take it as the difference of `velmor::bench::ProcessorSeconds()` read just before and just after the call, placed right next to the existing wall-clock bracket so both cover the same region. I still need to check what `ProcessorSeconds` measures, probably process-wide CPU time summed across threads. If so, a parallel build can report processor time above wall time, and that is fine. The second is the one-minute load average. A small helper reads the first token of /proc/loadavg and prints it verbatim as a string, so there is no parsing. If the file is missing, as on non-Linux systems, the extraction fails and the helper returns an empty string. The line then just shows an empty load, which is acceptable for a benchmark. This needs `<fstream>`.

I rewrite the printf so the line shows build time, processor time, origin and load. The other output lines stay as they are. Any check should confirm that processor time is non-negative and that the load field is empty when /proc/loadavg cannot be read.